Starting Corvane does work nothing needs. When the first window binds its game socket, Qt consults the desktop's system proxy configuration on a thread of its own. The game's datagrams have always gone straight to the peer and never honour a proxy, so this lookup only costs start-up time. Start-up should skip it and keep sending directly.

In main, TForm1 is constructed before the first show, and its constructor binds the endpoint's socket. As things stand, Qt's default proxy handling then asks the platform's proxy library for the system configuration, on a separate thread. The game never routes its datagrams through a proxy, so that query is pure overhead at start-up and, probably, pulls in libraries it shouldn't. The simplest cure is to call QNetworkProxyFactory::setUseSystemConfiguration(false) once, after the application names are set and before form1 is constructed, so it takes effect before anything binds. I'd rather do that globally than set QNetworkProxy::NoProxy on the one socket, because any other socket created later gets the same treatment without further edits.

The include goes at the top. This fits the recent start-up trimming in the chat panel, which avoids loading an unused font face. A check should confirm that binding the socket starts no proxy-lookup thread and that peer traffic still flows directly.